The mail-job test host still turns its text and file paths into code page 932 with the Windows converter. The editor uses its own text library for this, so the two can disagree on some characters. Then the host hands the editor bytes it would not produce itself, and mail-job results stop being trustworthy. Every string sent to the editor should be converted the way the editor converts it.

In this file, MailTextOfUtf8 widens the UTF-8 input, adds a CR before each LF, and then narrows the result with a two-pass WideCharToMultiByte(932, ...). RunMailJob narrows the stamp path into a fixed char[MAX_PATH] buffer with another WideCharToMultiByte call before passing it to InsertImage. Elsewhere, Narrow932 is being changed to go through the editor's WideToText, and the host's Narrow is being changed to forward to it. That would leave this file as the last place that calls the OS converter directly. Simply fixing the flags or buffer sizes here would not help, because the problem is having a second conversion table at all. So I will send both call sites through Narrow932.

A side effect is that the stamp path is no longer limited by a MAX_PATH char buffer. The CRLF handling stays in MailTextOfUtf8 and only the final narrowing changes. I need to check that Narrow932 is visible in this file. A test should check that the inserted "P.S." line with kana and kanji, and the stamp path, produce the same 932 bytes the editor itself would produce.